The Ember+ side has its own clock interface, and the DHD side uses a separate function-pair clock plus a nanosecond callback. Tests have to fake time in two different ways. Both console managers and their clients should run on one common, injectable clock, so tests can drive time the same way everywhere.

Today EmberManager holds a reference to EmberClock. Its default constructor passes EmberClock::system(), and the test constructor takes an EmberClock&. That reference is handed to each EmberPlusClient. DhdManager is built differently. It takes a DhdClient::Clock value and a separate NowNs function for the meters throttle, so its fixture hand-builds sleep lambdas and an atomic nanosecond counter. I want one shared Clock type, with its header under core, and everything should use it. For this header, that means forward-declaring Clock instead of EmberClock and changing the constructor parameter and the stored member to Clock&. The implementation switches to Clock::system() and includes the core Clock header. The reference-member design stays, so the clock must still outlive the manager.

Other code has to follow. EmberPlusClient's constructor and member change to Clock&. EmberListenerLog in the test support takes a Clock&. DhdManager collapses to a single constructor taking Clock& with a system default, and it gets meter time from clock.now() cast to nanoseconds. Its fixture moves to a ManualClock with holdSleeps, sleepCount and advance. I still need to check whether the old EmberClock header has other users before retiring it. The existing tests should pin down that the 50 ms meters throttle and the reconnect hold behave as they did before.